Saving a file atomically today requires holding its whole content in memory as chunks, so very large files cannot be written this way. Callers need a way to stream such a file into the temporary, seeking back if needed, and still get the usual atomic replace with the same outcome reporting.

Today every public save path, such as SaveFileAtomically with or without a ChunkWriter and SavePrivateFileAtomically, takes a SaveChunks collection, which means the caller must have the whole file in memory first. Internally there is already StartSaveWith, which takes a callback that writes into the open temporary descriptor, and Finished, which turns a started save into a SaveOutcome. So I add SaveStreamAtomically, taking a function of the fd that returns false on a failed write, and have it return Finished(StartSaveWith(path, writeFile)). Reusing that path probably keeps temp creation, permission handling and the rename identical to the chunk-based saves, which I should confirm in StartSaveWith.

Streaming callers will want a helper that handles short writes, and WriteAll already does that but sits in the anonymous namespace. I move it out and declare it in the header, leaving ErrnoText and the O_DIRECT helpers private. Tests should check that a callback that writes and seeks back produces the expected final bytes, that returning false leaves the original file untouched, and that WriteAll writes the full span.